When a long video is rendered, the child process goes silent while ffmpeg muxes the final file. The parent watches for silent children and may take the child for dead during that step. The child should keep showing it is alive until the mux finishes, so long renders complete.

Right now the media writer's muxFile runs ffmpeg through Subprocess::run with mMuxTimeLimit and blocks until ffmpeg exits. During that time RenderTask sends nothing to its delegate. The mux limit comes from MuxTimeLimit(duration): at least a minute, then as long as the video, so a long video can mux for a long time. The parent's silence check probably fires well before then. The cause is that the child's only signs of life are progress updates from the frame loop, and those stop at the mux.

I want the writer to hold a callback-and-interval pair, set through a setter beside setMuxTimeLimit and passed into an overload of Subprocess::run. That overload already polls with WNOHANG whenever there is a limit. It can call the beat in that same loop, and it should poll even when there is no limit but a beat is set. I prefer this to a separate timer thread because the beat then runs on the muxing thread and can never arrive after the child's final report. RenderTask can repeat the last progress value, which means hoisting progress out of the loop, and use ChildHeartbeatInterval. Tests should check that beats happen both with and without a limit, that a beat does not stop the kill at the deadline, and what MuxTimeLimit returns for NaN, negative, and huge inputs.